Two test suites that check overlapped scanning, ScanOverlapGenerated and ScanTwoWorkersGenerated, each carry the same eight-line block in their "EndingParsingMidFileStopsAfterTheSameHit" tests. The block checks two things at a given hit: that a consumer ending parsing (as a full string pool does) and a user cancel both leave the overlapped and plain paths stopped after the same hit, well short of the end of the files. Because the block is copied, a change to the expectation or the hit bound has to be made twice and can drift. I want this check stated once and shared by both suites, with the tests checking exactly what they check now.

Today each of the two tests loops over a set of stop points and, for each, calls ExpectSameTrace twice. The first callback calls ParseSetCancel(1) when the hit counter n equals stopAt. The second calls CProgress::SetCancel() at that hit. After each call it asserts EXPECT_LT(m_lastHits, 4500u). The single-worker test uses stop points 1, 250, 251, 1234 and 3999. The two-worker test uses 1, 7 and 1234, and runs them under both settings of m_helpAlways. The eight lines are identical in the two tests, so the fix is to lift them into a protected helper on the shared fixture, taking the file list and stopAt.

The helper belongs beside ExpectSameTrace on the fixture rather than in a free function, because it needs m_lastHits and ExpectSameTrace, which are fixture members. I keep the loops and SCOPED_TRACE in each test, not in the helper. The stop points differ per suite, and the two-worker trace message also carries the help-always flag. A failure inside the helper still reports under the caller's scoped trace, so the diagnostics stay the same. A comment on the helper should say what it asserts: the pool-full ending and the user cancel, each at the same hit, stop both paths alike and early.

Nothing changes in behaviour. The order of the two endings, the 4500 bound and the lambdas capturing stopAt by value all stay as they are. Both suites need to derive from the fixture that holds the helper, which they probably already do since both use ExpectSameTrace and m_lastHits. The existing parameterized tests stay the pin. They should keep passing unchanged, and they still fail if either ending overruns or if the traces diverge.